On the two list screens, the forty fish names can only be chosen with the mouse. A keyboard user cannot reach the names with Tab or move between them. A screen-reader user hears nothing about them. The arrow keys should move a highlight through the two columns of twenty, wrapping at the ends of a column and crossing to the same row of the other column. Return, Enter or Space should choose the highlighted name, as a click would. The highlight should be the same one the pointer already gives, and mouse behaviour must not change.

Today NameGrid builds forty Labels from nameRect and connects their clicked signals to nameClicked. It connects pointerMoved to pointerOverName, which tracks lastPointed_ and highlighted_ and swaps the red mark by hand. pointerOverBackground clears the mark of the name last pointed at. Nothing in the grid can take keyboard focus, and no key is handled. A keyboard-only user is locked out of the main choice on these screens.

The obvious fix would be to make each of the forty labels focusable. That puts forty stops in the tab order, and a click on a label would start taking focus away from wherever it was. Instead I add one invisible widget, NameKeys. It covers the union of the label geometries, is lowered under everything, is transparent for mouse events, and has Qt::TabFocus only. One Tab stop then stands for the whole grid, and the pointer behaves exactly as before. On Return, Enter or Space it calls chooseHighlighted. It ignores auto-repeat so that a held key chooses once, like a held button.

For the arrows I use a QShortcut per key on the window rather than handling them in NameKeys, so they work even while a button has focus. NameGrid::move then moves the highlight and pulls focus to NameKeys with ShortcutFocusReason. The movement logic lives in a pure nameAfterMove. With kColumnLength as kFishCount / 2, Up and Down wrap within the column, and Left and Right flip to the other column on the same row. Any out-of-range input, including 0 for "none highlighted", goes to name 1. gridMoveForKey maps Qt keys to GridMove and returns nullopt for anything else. I fold the old swapping code into a single highlight(fishNo) that pointerOverName also uses, so pointer and keyboard share one highlight, as the header comment will say. Keyboard moves also set lastPointed_, so pointerOverBackground still clears the right name.

Edge cases. When focus arrives by Tab or Backtab with nothing highlighted, highlight name 1 so the first arrow has a visible starting point. Choosing must be blocked while something covers the names. setTakesInput disables NameKeys, which also hands focus on and takes the grid out of the tab order, and both move and choose check takesInput(). The screens still need a look to call setTakesInput where notices or overlays appear. chooseHighlighted does nothing when highlighted_ is 0.

The focused name needs a visible mark apart from the red, which screens also write. Control gains setFocusMark, a yellow frame, and focusChanged keeps at most one label framed: the highlighted one, only while NameKeys has focus. It also announces that label through the new accessibility code, so a screen reader follows the highlight. focusChanged runs on focus in and out, on every highlight change, and from pointerOverBackground, so the frame never outlives the highlight.

Tests should pin nameAfterMove exhaustively: wrap from 1 up to 20 and from 40 down to 21, Left and Right between 5 and 25, and 0 going to 1. They should check that gridMoveForKey returns nothing for non-arrows. They should check that Tab onto the grid highlights 1, that Return emits nameClicked once while an auto-repeat does not, and that a disabled grid ignores arrows and choices. They should also check that a click still leaves focus where it was.